When a posed mesh object is put back to its rest shape, the screen still shows the pose. The rest positions are back in the vertex array, but the mesh renderer never rebuilds from them. The bounding box and normals also stay those of the pose. A mesh returned to rest should be drawn in that shape from the next frame, with a matching bounding box. Anything that resets animated meshes currently leaves stale geometry visible.

SWmeshobject::Refresh shares the base vertex array again when the current vertices are not already that base, and it stops there. The renderers rebuild a mesh's geometry only when its geometry stamp moves. So the rest positions return to memory but never reach the screen. Writing a pose is different: the code that poses a mesh also recomputes the bounding box and normals. In the test I set up the pose the same way, calling ComputeBoundingBox and ComputeNormals after editing a vertex. I expect those calls are what move the stamp, though I still need to confirm that in the mesh code.

The fix is to treat a reset the way a pose is treated. After ShareVertices(m_base), Refresh should call ComputeBoundingBox and ComputeNormals. That moves the stamp, gives a box fitted to the rest shape, and gives normals that match it. I could bump the stamp directly instead, but the box and normals would then still describe the pose. When m_base already equals SharedVertices(), nothing has changed, so Refresh should return early and not force a rebuild that isn't needed.

The test is a renderer test. It loads a triangle into a SWmeshobject, writes a posed y value of 0.9 into element 7 of the vertex array, recomputes box and normals, draws, and records GroupStamp. It then calls Refresh and checks that the vertex reads 0.5 again. After a second draw, the held renderer's stamp must differ from the posed one and equal the mesh's GetGeometryStamp. The bounding box maximum y must be back near 0.5.